The unit's picture is flushed on every idle tick, every 10 ms. Each flush walks every LED, both LCD lines, the rings, meter modes, faders and the time and assignment digits to compare what is wanted with what was last sent, even when nothing has changed since the previous flush. That is a lot of work for a tick that almost never has anything to send. A flush of an unchanged picture should cost next to nothing. Output must stay exactly the same: every real change, queued command, meter level, re-send request and fader release must still go out.

Today `UnitState::Flush` writes the queued commands first and then compares every piece of the picture against its sent copy: `leds` against `ledsSent`, each LCD character against `lcdSent`, and the `wanted` field of each ring, meter mode, fader, time digit and assignment digit against its `sent` field. The setters only store into the wanted side. So the class has no idea whether anything moved since the last flush, and the 10 ms tick pays for a full walk every time.

I plan to keep one `dirty` flag. It starts true, because a fresh unit has everything unsent. Flush returns straight away when the flag is clear, and otherwise clears it and does its normal pass. Every setter goes through a small private `Set(field, value)` that casts the value to the field's type, compares, and marks dirty only on a real change. The comparison matters because a host tends to resend the same LED velocity or fader position over and over, and marking on every assignment would keep the flag set for no reason. The cast is needed because the `wanted` fields are wider than the parameters, and the LCD cells are chars. I considered dirty bits per category or per item, and also snapshotting the picture. Both would mean more bookkeeping than one flag for the same idle-tick saving, and the full walk is fine whenever something did change.

A few paths change the sent side or carry no state, so they have to set the flag unconditionally. `QueueMeter` is not state: the same level queued twice must still go out, so it always dirties. `QueueCommand` dirties whenever it accepts a message. `MarkLineUnsent` fills `lcdSent` with `kUnknownChar`, and `MarkUnsent` resets the sent copies, so both dirty directly. In the other file, `SetLed` and `SetLcd` move their assignments onto `Set` as well.

`HoldFader` also has to go through `Set`. Once a fader is released, the unit's servo returns it to the last position sent, and the next flush must push the host's position if that differs. Without dirtying on release, a position that changed while the fader was held would never go out. `SetDark` likewise dirties on a toggle, because every shown LED and character depends on it.

Edge cases. A value changed and then changed back before a flush leaves the flag set, and the following pass simply finds nothing to send, which is harmless. Flush clears the flag before it writes anything. So I still need to check whether the full pass ever leaves work on purpose for a later flush, for instance a held fader whose position stays pending. Held faders are covered by the release path, but any other deferral inside `FlushLcdLine` or the rest of the pass would be stranded until the next change. I also need to confirm that nothing else in the class writes the wanted fields directly and so skips the flag.

Tests should pin these down. Two flushes with no change in between must leave the second one writing nothing. Setting an LED, fader or character to the value it already holds must not produce output. Queuing the same meter level twice must send it both times. `MarkLineUnsent` and `MarkUnsent` must each force a resend. A command queued on an otherwise idle unit must go out. Changing a fader while it is held and then releasing it must send the host's position on the next flush.